The dialog that asks the user how to read an S-parameter file without an option line has an odd, prefix-style class name. Other types across the project, such as the environment, schematic and block dialog types, are getting plain descriptive names. This class should be brought in line so the code reads consistently. Nothing the user sees should change.

The class TSparamfileerror is a QDialog with a units combo box and a pair of radio buttons, "Magnitude/Angle" and "Real/Imaginary". Its preset() selects the requested unit and falls back to "MHz" when findText misses. It also checks the matching radio button. choice() reads those widgets back. askSParameterFormat builds the dialog on the stack, runs exec() and returns choice() even when the window is closed. Its name matches the other T-prefixed types that are being renamed, such as TSParamBlockDlg and TenvironmentProps. I am renaming it to SParamFileErrorDialog, which says what it is.

This is a pure rename. The constructor, preset, choice and askSParameterFormat keep their current behaviour, and the free function keeps its name, so callers that go through it need no change. The header's class declaration and its explicit constructor have to follow, and the Q_OBJECT macro means moc regenerates from the new name. I still need to search for other direct uses of the old name, in tests or forward declarations. There is no new behaviour for a test to pin down. A successful build plus the existing tests that answer the format question through the prompts passing unchanged is enough.